The class that handles a courier call has grown to do everything at once: it archives each exchange's XML files, performs and logs the exchange, and recovers answers that an earlier run received but could not save. That makes it hard to read and hard to test in parts. Exchanges and recovery should each live in their own unit, with no change in behaviour. The journal-guard tests must keep working against the split code, and they must keep building archive names the same way production does. Constant names should also follow the project's convention, which has no `k` prefix.

Today the journal-guard tests include `app/ChiamataHandler.h` for one thing only: the static `TChiamataHandler::XmlFileName(folder, testata, dataOra, operazione, kind)`. They use it to learn exactly where production will write an archived request or response. One test plants symlinks at the next archive names for every second from -2 up to 59 around `Now()`, for both "Request" and "Response". Another writes a forged AddParcel response at the name for a fixed date to check that planted entries are not trusted. Both depend on the test and the production code building the same name.

Once the handler is split, naming archive files belongs to the exchange side. In the other file, `XmlFileName` becomes a static member of `TScambi` with the same parameters. The journal reading and the late-answer recording move into `TRecupero`. So this test needs `app/Scambi.h` in place of the handler header, and both call sites change to `TScambi::XmlFileName`. I could copy the naming logic into the test helper so it no longer depends on a class. But then a later change to the naming scheme would leave the symlink test planting links where nothing is ever written. It would still pass and prove nothing. Calling the real function keeps the test honest, so I keep that dependency and only change which class owns it.

The test keeps the same arguments, including the `second / 86400.0` day-fraction offsets and the AddParcel operation name. That matters because the symlink test only means something if every name the run could choose within its window is covered. If the signature or the timestamp handling changed during the move, that coverage would silently shrink. The move should stay purely mechanical.

At the same time I apply the naming convention the split files already follow: `kRifiutato` becomes `Rifiutato`, `kLate` becomes `Late`, and `kDataOra` becomes `DataOraScambio`. The last one gets a fuller name rather than just losing its prefix, so it says that it is the exchange's timestamp. The string texts stay exactly as they are. The refusal message, with its trailing `\r\n`, is still checked as a prefix of `ESITO_MESSAGGIO` with `rfind(..., 0)`. The late-answer text must still match the string the recovery code writes; there the constant becomes `RispostaTardiva` and its wording does not change. The recovery test file gets the same `kLate` to `Late` rename, so the two suites stay consistent.

Other things that probably need a look: any other test or tool that still includes `app/ChiamataHandler.h` or calls `TChiamataHandler::XmlFileName`, and the build lists, which must now compile `Scambi` and `Recupero` as separate units. The header `ChiamataHandler.Sessione.h` is also no longer included by the exchange code, so anything else that relied on it has to be checked.

The tests need no new assertions, because the point is unchanged behaviour. A copied database must still not take the original's answer: two AddParcel posts, the late-answer log row, and the journal entry removed. Symlinks at the next archive names must still not be written through. Forged journal entries must still be rejected with code -1 and a message naming the file. If all of these pass unchanged against `TScambi` and `TRecupero`, the split kept the guarantees.